Recovering raw recordings at launch has several gaps. A quit neither waits for the recovery nor cuts its transcription short. A recording in which nothing is heard is either listed as an empty conversation or, when audio is not kept, left raw and gone through again at every launch. A conversation deleted while recovery is busy can come back through its archived audio. The recovery notice can overwrite, or be overwritten by, another banner message. Recovery should finish or stop cleanly on quit, never list empty conversations, keep unheard audio once and say so, and respect deletions.

Today `recoverRawRecordingsAtLaunch` starts a task on the main thread that runs `runRawRecovery`, and nothing else knows that task exists. `m_analysesRunning` is not raised, so a quit does not wait for it. `RecoveredConversation::build` gets no stop token, so a transcription started just before quit runs to the end. I will count the recovery as an analysis: increment before starting the task, decrement when it ends, and then emit `afterSessionAnalysisFinished` with a null id. Whatever waits on that signal during a quit can then check the count again. This probably fits the quit path better than a new signal would, but the handlers still need a look to confirm a null id is harmless there.

To stop the transcription itself, I pass `m_quitStop.get_token()` into `build`. The `transcribe` engine now takes a `std::stop_token` and fails soon once a stop is requested. `recoverConversation` checks `m_quitting` before it starts, because transcribing takes about a tenth of the recording's length. It checks again after the build. If a quit has begun, it logs that the recovery was abandoned and returns false, so the raw files stay for the next launch. I also pass `m_clock.currentDate()`. A recording whose file time is wrong (a clock set to 2099) is then dated when it is recovered, instead of staying first in the history for good.

Empty results need a decision. Right now, with no segments and keepRecordings off, the raw files are kept and retried at every launch. With keepRecordings on, an empty conversation gets listed. Neither is right. A conversation without lines should never be listed, and its audio is all that is left of it. A new `keepUnheardRecording` archives every channel through `engines.archive`, whatever the keep setting says. It cleans up only the raw files whose archive succeeded. If any channel failed, it logs a warning and keeps the rest raw. If all succeeded, it tells the user once when the recording ended and where the recordings folder is. I chose to archive rather than delete silently, because the user may still want that audio.

Deletions during recovery cover two windows. A conversation removed while an earlier one was being worked on may have no raw files left. I skip it when none of its paths exists, and I count a dangling symlink as existing so that cleanup still handles it. A conversation removed while its audio was being archived must not keep those archives. After the archive awaits, I check `indexOf(id)` again. If it is gone, I delete the archived names through `RecordingsFolder::deleteFiles`, clean up the raw files, log it and move on. For that I collect `archived` as a list of names instead of a count; the log then reports its size.

Notices go through `tell` instead of `setAlert`. This applies to the recovery count and to the unheard recording. A notice queues behind whatever holds the banner and is never replaced by another notice. That matters at launch, when unreadable-file notices and recovery notices can arrive together. I also log when a transcription starts, so a long recovery is visible in diagnostics.

Tests should pin down several things. A recording dated 2099 that is heard comes back with the recovery date. A noise-only recording lists nothing, leaves no raw file, is archived, and raises an alert even with keepRecordings off. Deleting a conversation mid-archive leaves no archive. A quit during transcription leaves the raw files and lets the quit finish.